When the settings folder "RTU SET" can be entered but not listed, because the user lacks read permission on it, the program handles it badly today. At start-up, and when a group window is first loaded, the program should still read every file it can open by its exact name, and it should not write defaults over files it merely failed to find. It should then say once which files it could not find. The factory reset ("恢复出厂设置参数") should still delete the program's own files by name, leave other files alone, and report that the folder could not be read.

The store matches file names without regard to ASCII letter case, so finding a file means listing the folder and comparing names. If the listing fails, a field whose exact spelling is not on disk is probably taken as missing, and its default is written. A file under another spelling, or one the listing would have found, could then be shadowed or overwritten. For the reset, an unlistable folder probably leaves every file in place with only a bare "folder unread" flag. The store is also moving to byte paths, with names passed to the system as the bytes they came as. So the remove hook now takes a QByteArray, and the existing reset test has to decode the path with QFile::decodeName before it checks the kept names or calls QFile::remove.

The store headers describe the outcome I want. StoreWrites gains folderUnlisted, plus an unfound list of files found neither under their own spelling nor ruled out under another. Their fields show the default, and nothing is written. StoreRemovals.folderUnread comes to mean that only the program's named files were deleted, by their own spelling. I prefer this to writing defaults anyway, or to refusing to load at all. The first loses data the user may have. The second leaves the window empty, even though most files open fine by name.

Running as root makes permission bits unreliable, because root lists any folder. So the tests inject a listing that always returns nullopt through setListFolder. A free function, unlisted, serves all three tests. StartUpWarningTest::startOn needs two optional arguments. One is a ListFolder to install on the second AppContext's store before the MainWindow is built. The other is a callback that receives the start's main-window FieldModel, so that values read during start-up can be checked while the window still exists.

The group-window test stores only the first saved field of relay page 3 and marks the rest as unfound. It expects exactly one message, equal to windowFolderUnlistedText for that folder, caption and StoreWrites. As guards, it also checks that the text holds the caption, "23 个", and the first unfound name. The first field must read "stored", and none of the other files may appear on disk.

The reset test creates notes.cck and loads alarm group 2 so that a group file exists. It sets Text19(9) to "1", installs the unlisted listing, and clicks Command32. Only notes.cck must remain. Text19(9) must return to "60000". The single message must begin with failedRemovalsText for a removal result with folderUnread set, followed by a blank line. It must also contain "启动时本机保存设置的文件夹不能读取" from the start-up that follows. That pins the order: the removal report comes first, then what the restart could not find, merged into one message.

The start-up test does a first normal start to populate the folder. It then writes k1.cck with a non-default GB18030 command, which is why protocol/gbk.h is needed, and deletes Text19(9).cck. The restart with the unlisted listing must produce exactly one warning, folderUnlistedText with Text19(9).cck unfound. Text5(0) must show the non-default text, and k1.cck must keep its bytes. Text19(9).cck must stay absent, and the folder must still hold 307 files. That pins that no default was written and nothing else was lost.